Callers need a cheap way to ask whether a declaration holds any entries at all, without loading them. Today the only options are fetching the full list of entries or checking for negative bases, and both read far more than a yes/no needs. The server layer should answer this question directly. It should fail with the same member location trail as the other calls.

The server side of the declared-entries service currently exposes listing calls (ObtenerDeclarados, ObtenerTodosLosDecl), the negative-base check comprobarBaseImpNegativas, and single-entry load and delete. Each except EliminarDeclarado goes through ConUbicacion on both the cDeclarado wrapper and the cTDeclarados table class, so a failure carries "cdeclarado.X cTDeclarados.X " and closes the database. To know whether a declaration has entries, a caller would have to pull them all. I will add a TieneDeclarados call that follows the comprobarBaseImpNegativas pattern through every layer: interface, server wrapper, table class, and client. The table class runs an EXISTS query on tOperadores by coddeclar. I use EXISTS rather than COUNT so the first row found is enough.

In this test file, I will extend the negative-bases test to cover the new call. It should be false for an empty declaration and true once an entry with a zero base is stored. It must stay per-declaration, so 6 remains false while 5 has entries. Later, 6 becomes true and 7 stays false. The zero-base entry matters because it shows that presence is not tied to a negative base. The test ends with the database closed. I will also add the new call to the failure table, checking the two-part location string the other members carry.